Remote clients can't tell whether a decoder has drifted from its intended route. The decoder description should report whether it has drifted. Clients should also get an event when a drift begins and when it ends, so dashboards can flag or clear it without polling.

Today decoderJson describes a decoder by its source, wall and number, but nothing about whether its actual route has drifted from what it should be. RxDevice already exposes drifted(), so the decoder object can report it. In watch(), each receiver is already connected to change signals that emit events built from identity(). For drift I want to hook routeStateChanged. The catch is that this signal fires for every change in route state, not only for a flip in drift.

Emitting on every routeStateChanged would flood clients with repeats. So I keep the last known drifted value in a shared bool captured by the lambda, seeded from entry->drifted() when the connection is made. I emit a "drift" event carrying identity() plus "drifted" only when the value changes. A plain member map keyed by device would also work, but the shared pointer keeps the state local to the connection. A test should check that repeated route-state changes with an unchanged drift emit nothing, and that each transition emits exactly once with the correct value.